The toolbar host interface takes a bare integer for the refresh level (0 normal, 1, 3 server). Callers pass magic numbers, and the window casts them back to the page's refresh level. The interface should take the refresh level type itself, so callers can't pass meaningless values and the code reads plainly.

Today ToolbarHost::refresh takes an int, and its comment lists 0, 1 and 3 as the meaningful values. The toolbar's Run function calls it with shift ? 3 : 0. The implementation in frmBrowser turns that int back into a RefreshLevel with static_cast before calling Refresh2. The engine already has an enum for this in pagecontrol/PageTypes.h, so the int is just a lossy detour, and any other integer would compile. I'll include that header in the host interface and change the signature to take RefreshLevel. The refresh comment can drop the numbers and just say it calls Refresh2 at that level.

Run then passes RefreshLevel::Completely or RefreshLevel::Normal. The cast in the window implementation goes away. The host implementation is also moving into WindowToolbarHost, so that override needs the new signature. The test fake records the level as its integer value. I'll keep that, so the existing expectations still hold, assuming Completely really is 3 and Normal is 0. That needs checking in PageTypes.h. A test should pin down that plain Refresh gives the normal level and shift-Refresh gives the complete level.